The genetics code still calls its per-animal types and parameters "bird" (BirdGenes, BirdFactors, a bird argument), though the model layer is moving to general animal records. That name no longer fits and mixes vocabularies across the codebase. The gamete and expected-young calculations should speak of animals consistently, with the same results as today. This keeps the naming uniform as the model widens.

Today gametes takes a const BirdGenes& bird, walks bird.blocks[block], and checks bird.male so that a hen passes only her one Z for sex-linked loci. expectedYoung takes cock and hen as BirdGenes. The genetics header that defines these types is being renamed to AnimalGenes.h, with BirdGenes and BirdFactors becoming AnimalGenes and AnimalFactors. It also now includes AnimalRecords.h rather than BirdRecords.h. So this file has to follow: the parameter types change, and I rename the local parameter to animal as well so the wording matches. The cock and hen parameter names stay, because they describe roles in the cross, not the type.

This is a pure rename. The crossover clamp to 0.0–0.5, the split weighted by (1 - crossover) / 2 for two loci, and the hen-only-first-haplotype rule all stay exactly as they are. The expected-young header gets the new include and signature. The ColourWindow members and fillBirds/showBird become animal-named too. Any other callers of genesOf or BirdFactors::none probably still need a look so everything builds. Existing expected-young tests should pass unchanged, apart from the type names, and the output of youngLine should stay identical.